The test in which the extended post refuses unknown options and a short info is hard to read. It repeats the same long SCS_PostDataEx call three times with the same destination, path, content type, one-byte body and out-parameters. Only the options value and the info pointer differ between the calls. I want the three cases to read as what they are: a bad option, an info with too small a size, and no info at all. The test should check exactly what it checks now, with the same expectations.

Right now the test calls SCS_PostDataEx three times with wrapped argument lists. First it passes options 0x80 with a full-sized info and expects OVX_E_INVALID_ARGUMENT. Then it passes options 0 with info.structSize set to 4 and expects the same error, and also that response is still nullptr. Last it passes options 0 with a null info and expects success, with the echo body "echo:x:text/xml", before freeing the response. Each call is the same apart from the options and the info. The line-wrapping hides that. A reader has to diff the argument lists by eye to see which case each call tests.

I'll add a local lambda that captures response and length by reference and takes only options and info. Each expectation then fits on one line. The other test files are doing the same kind of cleanup, with shared helpers for running on another thread or in a child process. This case is too specific to this one test to belong in a shared helper, so a lambda in the test is enough. The capture must be by reference. The final check reads response and length after the plain post, and the null-response check relies on the earlier refusals leaving response untouched. The old comment about the plain post becomes a short trailing comment. The test's assertions stay unchanged.